Saving a level in the editor silently overwrites whatever is on disk. If another program, or another tab, changed the file after the tab read it, that work is lost without warning. Save As also switches the tab to the new path before the write is attempted, so a failed save leaves the tab pointing at a file that was never written. Saving should refuse to clobber an outside change unless the user asks for it, and the tab should move to a new file only after the save there succeeds.

Today `saveLevel` calls `setFilePath` on the tab as soon as a destination is given. It then writes and clears the dirty flag on success. Nothing compares the file on disk with what the tab read. I'll compute the target path first, without touching the tab, and update the file path only when `result.saved` is true. Before writing, and only when the target is the tab's own file (by `sameFile`), I'll check `changedSince` against the tab's `diskStamp`. If the file has changed, I'll return a refusal with `changedOnDisk` set, so the caller can ask the user and call again with `overwriteChangedFile` set.

The stamp comes from the bytes actually written (`result.written`), so the tab's next save compares against its own write. The stamp is size plus SHA-256, not modification time, because two quick writes can share a timestamp. Edge cases: a tab with no stamp yet skips the check. A missing file counts as unchanged. An unreadable one counts as changed. Saving to a different path skips the check. Callers still need a look to handle `changedOnDisk`. Tests should pin down four things: a rewrite by another program is refused, forcing the save overwrites it, a failed Save As leaves the tab's path unchanged, and the tab's own consecutive saves are not refused.